The startup tests are flaky. Each test arms a watcher that waits for a modal dialog. That watcher can outlive its test and fire during the next one. Its timeout is reckoned by counting ticks, which drifts from real time on a loaded machine. The test also sleeps a fixed time and hopes the watcher has finished. I want watchers that end with the test and time out in real time, and tests that can wait for them deterministically.

Right now WhenModal creates a parentless QTimer and returns nothing. Elapsed time is tracked in a shared int that adds timer->interval() on every tick. When the event loop is starved, ticks are late or merged, so the 10 ms steps undercount real time. Because the timer has no owner, one that has not fired yet survives cleanup and can catch a modal from a later test. It can also warn at the wrong moment. Callers cannot see the timer either, so a test like unopenableDocumentEndsBeforeDialog has to qWait a guessed margin past the timeout.

I'll give every watcher one owner object parented to qApp, so they are freed with the application. A StopWatchers call deletes the owner's children, and StartupTest::cleanup calls it. The timeout check moves to a QElapsedTimer captured by value into the lambda. I'm not keeping a per-test list, because a parent object already tracks the watchers. WhenModal returns a QPointer<QTimer>. Both branches call deleteLater, so the test can QTRY_VERIFY that the pointer goes null instead of sleeping. Callers that ignored the old void return still compile. The startup test becomes data-driven, covering an unopenable document and an unknown option. It should pin down that no dialog is shown, that exactly one message is reported naming the reason, and that the "no modal window appeared" warning arrives.